Two fiscal calculations go wrong on extreme but accepted input. BerekenOvereenkomendeRente builds its target from the number of years and the percentage. When both are very large, or the years are hugely negative, that target overflows, and the search returns a meaningless rate.

CalcPensioenImputatieBepTijd can produce an amount too large for 64 bits. That amount currently wraps round to an unrelated value, and a caller taking the smaller of it and a capped amount then gets the wrong answer.

Wanted: a sensible rate for any years and percentage, and an out-of-range pension amount held at the 64-bit limit instead of wrapped.

BerekenOvereenkomendeRente first forms 1000000 plus jaren times percentage.raw() in Groot. It multiplies that by NotioneelKapitaal and halves to even by 1000000 to get doel. It then halves the range of steps up to MaxStap with bereiktDoel to find the first step whose grown capital reaches doel. The factor alone can reach roughly 2^95. Once it is multiplied by the capital, and compared with the capital's growth, 128 bits no longer hold it, so doel and the comparisons overflow. Widening everything to a bigger integer type is the obvious alternative, but it would touch bereiktDoel and the growth code for cases where exactness no longer matters. So I bound the factor at 2^60 and handle the two sides separately.

Below -2^60 the target lies far below the capital, so the first step already meets it and I return the smallest raw step, 1. Above 2^60 the target lies far above the capital. There the yearly rounding is negligible, so I search on the growth factor itself in long double. The step is reached when jaren times log1p(c/1000000) is at least the log of factor/1000000. The search has the same shape as the exact one: if MaxStap does not reach it, return MaxStap; otherwise binary-search from 1. Inside the bounds the exact path stays as it is. Tests should cover:
- a hugely negative years count with a huge percentage, which should give 0.0001;
- a very long term and a very large percentage;
- a case just past the bound, where the log path should agree with the exact result;
- a target out of reach, which should return the top step.

In CalcPensioenImputatieBepTijd the final division by Currency::Scale is cast straight to qint64 and can wrap. I clamp the euro value to plus or minus the qint64 maximum before the cast. The truncation toward zero does not change. A test pins the maximum for a huge Looptijd with a large pension. The JSON caller should refuse results beyond 2^53 rather than write a rounded double, and it needs its own test.